Metafile thumbnails shown by hosts that cannot take alpha do not look the way the picture would look drawn onto white. The renderer only recovers what GDI drew by reasoning across two plays. For these hosts the thumbnail should match the picture drawn on white.

Today MetafileToThumbnail calls MetafileRender with a byte limit, the budget's work counter and cutShort. It gets a Bitmap32 whose untouched pixels carry alpha 0, and then blends that into the result: transparent for alpha-capable hosts, white for the rest. GDI does not report coverage directly; it can only be recovered from two plays. For a host without alpha, that recovered picture blended onto white probably differs from what GDI would draw straight onto a white surface, for example with raster ops or antialiased edges. So the white-host path is an approximation, not the real drawing.

My plan is to choose a backdrop up front. If CanUseAlphaBlend() is true, MetafileRender keeps the transparent mode. Otherwise it asks for a white backdrop and plays the picture on white directly. This needs a MetafileBackdrop enum and a new MetafileRender parameter, and every other caller must still be checked. I also need to check that the later blend onto white leaves an already-opaque white render unchanged. Tests should cover both host modes and confirm that a white-backdrop render matches a direct GDI draw on white.